The import setup window and the dimension import setup window each keep their own list of field-mode columns with the outline node of each column. Each also has its own copy of the code that clears that list and finds a column's node. This duplicated bookkeeping should live once in the shared import reader pages base, so both windows behave the same and stay in step.

Today ImportSetupWindow and DimImportSetupWindow each hold a fieldColumns vector and a parallel fieldColumnNodes vector. Each overrides RemoveFieldColumns with the same body. Each FormatFieldCell loops over the vectors to find the node of the column it is given. ImportSetupWindow's destructor deletes its columns by hand. Both windows seem to derive from ImportReaderPages, which already owns the page controls and deletes them in its destructor while the window still stands. The columns are panes of the window in the same way, so they belong there too. I'll move both vectors into ImportReaderPages as private members. I'll add a protected AddFieldColumn that pushes a column and its node together, so the two vectors cannot drift apart. I'll add a RemoveFieldColumns override and a FieldColumnNode lookup, and the base destructor will call RemoveFieldColumns.

FieldColumnNode returns -1 for a column that is not a field column. The derived FormatFieldCell code then relies on DefinitionOfNode and DimImportDefinitionOfNode giving null for -1, so the cell stays empty; both lookups still need a check for that. One difference is that the old Dim loop would have formatted twice if a column appeared twice, while the lookup now takes the first match, which is fine. ImportSetupWindow's destructor now calls RemoveFieldColumns, and the later call in the base destructor finds an empty list, so nothing is freed twice. A test should build the columns, check each cell's text against its node, and check that an unknown column gives empty text.